When a page's renderer process dies abnormally, whether it crashes or is killed, the embedded browser today just leaves a dead page behind. There is no document and no feedback. Game tabs, the start page and the login panel all go blank together, because they share the portal's renderer. The game buttons keep reflecting the old document, and pressing Refresh does not bring the Flash game back.

After a renderer loss, the start page and login panel should reload on their own. Each game tab should show a message with a button that reloads and plays the game again. The form should also learn about the loss so it can update its controls.

Right now the browser binds the page's handlers and signals once, inline in the constructor. Those are the new-window and navigation handlers, loadStarted and loadFinished. It listens to nothing about the render process, so after a crash the cached document_ is still there, and a snapshot that is on its way could still be applied. Refresh only calls triggerAction(Reload) when the url is non-empty. That reload reuses the same page, and the engine does not give a page whose renderer ended our injected scripts in the renderer that takes over. The Flash player's script is among them, so the game would not play.

I'll move the binding into bindPage() so that a replacement page can be bound the same way. I'll listen to renderProcessTerminated and ignore NormalTerminationStatus. On an abnormal end, onRendererGone sets rendererGone_, drops document_ and bumps loadSerial_ so that a stale snapshot callback is void. It then either reloads by itself, when reloadAfterCrash_ is set, or shows a CrashNotice with a reload button, and it fires OnRenderProcessGone.

When rendererGone_ is set, Refresh goes through renewPage(). That builds a fresh BrowserPage on the same profile, carries over the silent and muted settings, disconnects the old page from this browser, rebinds, swaps the view, and then loads the old url. The old page may be deleted from inside one of its own callbacks, so while callbackDepth_ > 0 it goes through deleteLater instead of being destroyed at once. A plain reload would be simpler, but it loses the scripts, so a fresh page is required. page() changes as a result, and the header comment must say so. loadStarted clears rendererGone_ and hides the notice.

The form opts WebBrowser1 and WebBrowser3 into reloading by themselves. It also handles OnRenderProcessGone: when the sender is the active tab, it calls PageControl2Change so the game buttons re-probe, and the favour button disables.

The test loads two portal games, the start page and the login panel, all on one renderer, then kills that renderer with SIGKILL. Both games should show the notice and the favour button should be disabled. The start and login browsers should regain a Document on a new pid without showing a notice. The notice's label should say the process ended unexpectedly. Finally, the reload should play the game again.